When a model's transforms overflow, some posed vertex positions come out as infinity or NaN. The surface distance structure then builds its grid from non-finite bounds and casts out-of-range doubles to int, which is undefined behaviour and which UBSan flags. A query point that is not finite hits the same problem. What I want is for a mesh with any non-finite position to act as having no surface, so distances against it are infinite, and for a non-finite query point to measure as infinity too. Both cases should pass cleanly under UBSan.

The constructor of SurfaceDistance gathers the low and high corners of every position that a triangle uses. It then picks a cell size from the mean triangle area and the largest extent, and sizes the grid with `static_cast<int>((high - low) / cell_) + 1`, clamped to 1..256. In the same way, cellRange casts `(lo - origin_) / cell_` to int before it clamps. If any coordinate is infinite or NaN, those quotients are infinite or NaN, and turning them into an int is undefined. The clamp comes too late to help, because it acts on a value that is already broken. From has the same trouble with a query point that is not finite, since it computes the cell it looks up from that point.

I handle this in two layers. First, after the bounds loop, I check low and high on each axis. If either is not finite, I clear triangles_ and return. That reuses the meaning From already has, where no triangles means infinity, and it skips building the grid entirely. Second, every place that casts to int should clamp in double first and cast afterwards, with clamp bounds such as `size_[a] - 1.0`. This removes the undefined behaviour even for large values that are still finite. From also returns infinity early when p has a non-finite component. I do not try to drop just the bad triangles: an overflowed pose says nothing useful, and the header comment should say that such a mesh has no surface.

The caller that builds the poses should probably skip non-finite poses as well. If it does, it needs to map each kept pose back to its sample index, and fall back to the rest positions when nothing is left. The test should check two things: a NaN query gives infinity, and a mesh with one infinite y measures infinity from an ordinary point. Both should run under UBSan without any out-of-range float-to-int cast.